A control byte inside a number field that a text reader takes — a NUL in a time, a date or an altitude, or a unit separator or DEL in a date — now cuts the reading of that number short. The record is then taken with a value the file does not hold, and the user is not told. The tests already make sure a NUL inside a position is told and the file counted as read in part. The same should hold for these other fields, across Roamkit, OziExplorer, Waypoint+ and PCX5 files, so that a damaged file is never taken silently as if it were whole.

The record's time comes from time_of, which calls the format's function on the step inside a try. It returns false only when that function throws. A number parser stops at the first byte it cannot use. So "4474\0" "31460" reads as 4474, and "3805\0" "1.6" reads as 3805. That is a plausible value, nothing throws, and the record gets a wrong time with no box shown. Altitude fields probably behave the same way in their readers. The NUL-in-a-position cases are already told, so the gap is in these other fields.

For dates, the natural fix is in time_of itself. Every format's time goes through it, so a check there for a control byte in it.when makes the text count as unreadable and lets the existing "cannot be read" path do the telling. Tightening each format's parser on its own would be possible, but the check would then be repeated in many places and easy to miss in one. The altitude fields probably need the same check wherever they are read. I still need to confirm that the Roamkit and OziExplorer altitude readers report an unreadable value rather than defaulting it quietly.

The check has to cover more than NUL. The PCX5 cases use \x1F and \x7F, so whatever control_byte_in tests must treat DEL and the low control range alike. It must not flag tab, because the Roamkit line uses tabs between fields and the altitude case replaces "\t\t100". Since the check sees only the field text, a tab would show up only if the split left one in the field. Still, the helper's range should be stated carefully.

The test goes in the table of ADamagedPlaceInATextFileTakesEveryRecordOrIsToldAndKeepsTheFi…. It gets one case per format and field: a Roamkit time and altitude, an OziExplorer date in both .wpt and .plt and a .plt altitude, a Waypoint+ date in a tp.txt file, and PCX5 dates in a track file and a waypoint file. Each is expected as Told. The embedded NULs need std::string with an explicit length. I also update the comment above the table to name this new kind of damage.